The helper that decides whether a typed answer means "yes" is private to the prompting code. Other parts of the program need the same rule for confirmations: "y" or "yes", in any case, with blanks ignored. They should reuse it rather than copy it, so every yes/no question accepts answers the same way.

Today `is_yes` sits in the anonymous namespace next to `read_terminal`. It drops every whitespace character, lowercases the rest through the `unsigned char` casts, and accepts only "y" or "yes". Nothing outside this file can reach it, so any other caller would have to write its own copy, and the copies could drift on case or spacing. The least disruptive fix is to move the function out of the anonymous namespace without changing its body and declare it in the header beside `set_responder` and `terminal_responder`. The header comment should state the rule. I keep the behaviour exactly as it is and do not add a new wrapper.

Other edits in the same batch, such as dropping the break-handler code from the CLI commands file, are separate from this helper. Callers that want the check still need to include the header. A test should check that "Y", " yes ", "YeS" and "y\n" count as yes, and that "", "n", "ye" and "yess" do not. Since blanks anywhere are ignored, it should also confirm that "y e s" counts as yes.